The mixer header defines its own size, band and slider-skin structs (MixSize, MixBand, MixSliderSkin). Other code that needs these shapes, such as layout data, has to pull in this whole header or duplicate them. The types should have a single home in the mixer layout resources, with their names and fields unchanged, so existing callers keep compiling.

Right now this header declares MixSize (width, height), MixBand (top, height, documented as the band behind the active source's rows) and MixSliderSkin (plain, thumb, lit bitmap ids plus thumbOffset) inline, right next to MixWindowSize, MixActiveBand and MixSliderBitmaps, the functions that return them. That couples the plain data shapes to the row and output logic here. I'll delete the local definitions and include "resources/layout/mixer_layout.h" beside the existing mixer_ids.h include, so the functions keep their signatures and refer to the shared types.

That header has to define all three structs with the same names, the same field order and the same types, so brace-initialisation and field access elsewhere still work. It should probably also keep the two explanatory comments. It must not include this header back, or I get a cycle. MixGridMetrics and MixPoint stay here. Because the change only moves type definitions, a build of every translation unit that uses these returns is the real check. A small test could also pin down the field layout, for example by building a MixSliderSkin with aggregate initialisation.